The map window holds several full-window images at all times, even when the map is cheap to draw and even after the window is closed. Every GPS update copies the whole view into a second image before it reaches the screen, and moving the mouse repaints the entire window just to refresh the cursor readout. The map should use memory for a kept picture only while drawing is actually slow, give that memory back when the window is closed, and repaint only the readout's box on cursor moves. After being reopened, the map must look exactly as it did before it was closed.

Today `paintEvent` allocates `still_` and `layer_` once per size, and builds `lines_` once tiles arrive. Nearly every state change sets `layerDirty_`. `composeLayer` then copies `still_` into `layer_` with Source composition and draws the fix, selection and overlays on top, and the window gets `layer_` in one blit. `hideEvent` only stops `rescan_`, so a closed map keeps all three images. `mouseMoveEvent` and `leaveEvent` call a plain `update()`, which means the whole window is copied again for a readout change in one corner.

For a small hunt without scaled tiles, ground and lines draw in a moment, so these pictures buy nothing. `layer_` is worse than useless in every case: it is a second full copy that is rewritten on each GPS update. I'll remove `layer_`, `layerDirty_` and `composeLayer`. The moving parts go into `drawMoving(p)`, painted straight onto the window over whatever the map underneath is. Freeing the images on hide but otherwise keeping today's scheme would still pay for a full copy every frame, so that isn't enough.

The picture should be kept only while drawing is measurably slow. In the direct mode I time each full redraw with `QElapsedTimer` against `kKeepPictureNs` (3 ms). After two slow redraws in a row I set `keepPicture_` and mark ground and lines dirty, so the next paint builds `still_`. I wait for two because the first draw of a run also loads fonts and glyphs. In the kept mode, a rebuild that takes under a quarter of the threshold clears `keepPicture_`, and the frame drops its pictures once it has been shown. The gap between the two thresholds keeps the mode from flipping back and forth.

Several edge cases follow from `still_` now being allowed to be null.
- **Size and ratio changes.** These can no longer be detected from `still_`'s size, so I track them in `drawnPixels_` and `drawnRatio_`.
- **The provisional zoom/drag preview.** It needs an existing `still_` to scale, so it now checks for one.
- **Added plots.** `setScene`'s shortcut of drawing only the plots added at the end works only over a kept picture, so it also requires `keepPicture_`. The direct mode just redraws everything and resets `addedFrom_`.
- **The `renderLines` path.** When lines are rendered afresh there, `addedFrom_` must be reset too, or those plots would be drawn twice.
- **Hiding the window.** `hideEvent` drops the pictures, label images and halo texts, marks ground and lines dirty, and clears `provisional_`.

Two follow-on changes fall out of painting onto the window. Because only the region Qt asks for is repainted, the readout can be updated on its own. I'll split it into `readoutLines`, `readoutFont` and `readoutBox`. `drawReadout` records the box it drew in `readoutDrawn_`, and `updateReadout` requests the union of the old and new boxes, each padded by a pixel. Fonts also matter now. `placeLabels` uses a bare `QFont`, described as "as a painter on an image has it", but a painter on the widget starts from the widget's font. The label placement and the drawn labels should agree in both modes, so placement will use `this->font()`, and so will the readout font. The header loses the layer members and gains the new helpers, the mode fields and `readoutDrawn_`.

The test I want fixes the main promise. Take three plots, set a receiver position, show the map and capture the view's picture. Then hide the map, show it again and capture once more. The two images must have equal size and equal pixels. That covers lines, numbers, track and vehicle being rebuilt from nothing after the pictures were dropped, including labels laid out with the same font as before.